Edit Log mishandles the log. Lines another running instance logs while the editor is open are lost when I press OK. If the log was replaced or removed in the meantime, OK writes over that file without a word. Untouched lines can also come back with different bytes or line ends, for example Latin‑1 against UTF‑8 "café", or a no‑break space against a space. I want OK to write each untouched line back with exactly its own bytes and line end, including lines shown only in part and a long last line. Lines logged meanwhile should follow the edited ones, in order. If the log was replaced, OK should say so, write nothing and keep the window open.

Today bOKClick takes the memo's plain lines (MemoLines) and hands them, with the Content read at load, to WriteLines. That writes a complete new file over the log. To keep the bytes of untouched lines, WriteLines relies on LogWindows::MatchLines, which diffs the old shown text against the new. The main window's LogLine, for its part, checks the inode on every line and reopens the path when it no longer names the file it had open. It has to, because Edit Log writes a new file over the log.

The text diff is the weak point. Different bytes can show the same text. OneMemoLine turns a no‑break space into a space, and a Latin‑1 "caf\xe9" and a UTF‑8 "caf\xc3\xa9" decode to the same string. The diff can pair an untouched line with the wrong original, and then it writes that original's bytes and line end. The edit script also has a limit; past it only a fallback matching is left. Any text matching guesses. The memo itself knows which block came from which line. So I am tagging each block with its line index through a user block property. The tag travels with the block through typing, paste and undo, and the writer reads identity from the document instead of reconstructing it. That is also why bOKClick and bSaveAsClick now pass the memo itself rather than MemoLines.

A plain rewrite also loses whatever another instance appends between loading and OK. The writer has to notice bytes beyond what Content read and put them after the edited lines. It also has to refuse when the file it read is no longer the file at the path, or has got shorter; then it shows a message and leaves the window open. Writers need to take turns. An advisory lock file next to the log serves Edit Log and OpenLogFile's truncation, and appending goes through a shared AppendLogLine that LogLine now calls as well. The lock file stays in the directory, so the "no temporary file is left" test must expect ".ZorvLog.txt.lock" beside "ZorvLog.txt".

Edge cases I have to keep in view:
- A line shown in part ends with its cut mark. Text typed after the mark, or a following line joined onto it, must keep the hidden bytes and add the new text after them.
- A last line with no line end can be longer than the shown tail. The start of that line has to be found by searching backwards from the tail (LineStart with pread), so the viewer shows its first 4096 bytes with a mark. Save As must still copy the file byte for byte.
- Pasting "pasted\n", deleting a long range, and deleting then undoing all have to leave the surviving blocks tagged correctly.

Since identity now lives in block properties, setPlainText would wipe them. The Latin‑1 test that replaced the whole text must instead edit block 1 through a QTextCursor. The MatchLines test goes away along with the diff.

The new tests should pin down several things:
- 20000 lines mixing the ambiguous byte forms, CR LF and LF ends, and an unterminated last line must survive a paste, a deletion, a delete-and-undo and typing at the top, each untouched line with its own bytes.
- The cut-mark line must keep its hidden digits.
- A second thread appending 40 lines through AppendLogLine, partly while OK runs, must end with "A", "old" and all 40 lines in order.
- A log renamed over mid-edit must produce the "was replaced, shortened or removed" message, an unchanged file and an editor still visible.